The tray spinner icon is drawn in the application palette's window-text colour, which often does not match the system tray panel. On some desktops it ends up unreadable or mismatched. The tray icon should instead use the brand tray artwork, so it looks consistent wherever it appears.

Right now `trayIcon(lit)` reads `QPalette::WindowText` from `QApplication::palette()` and treats that as the tray panel's colour, the way a template image would be tinted. When that colour changes from the cached `m_trayColour`, it empties all six cached icons. Then it renders `Brand::menuBarImage(lit, colour, size)` at sizes 16, 22, 24, 32, 48 and 64. The trouble is that the application palette says nothing reliable about the panel the tray sits on. So the guessed colour can be wrong, and it also throws away the cache every time the window-text colour changes. I would rather use a dedicated `Brand::trayImage(lit, size)`, which does not take a colour. That probably needs adding or checking on the Brand side.

Once colour no longer affects the icon, the cache only has to be keyed by frame, so `m_trayColour` and the invalidation step can go. The comment in the header that says "drawn once per panel text colour" is now stale and should be reworded. A test should check that every lit index gets an icon that is non-null and contains pixmaps at all six sizes. It should also check that changing the palette leaves the cached icons unchanged.